Today the program decides where it keeps Config.ini and the RealMedia pre-pass file only by whether it can write into its own folder. That goes wrong for root, who can write into a system install, and for a user who installed it under their own ~/.local. Either one ends up editing the shared factory Config.ini as personal settings and dropping temporary files into the program folder. Only a copy that is deliberately set up as portable, with a file named "portable" beside the program, should keep its files there, and only if that folder is writable. Every other copy should use the user's XDG folders.

Right now ConfigIniPath and TempFileFolder both ask environment.CanWriteIn(ProgramFolder). If the folder is writable, Config.ini is the factory file beside the program and the temp folder is the program folder. Otherwise the paths fall back to $XDG_CONFIG_HOME/PocketReel and $XDG_CACHE_HOME/PocketReel. The test table has one boolean, programWritable, and the running-program test even branches on IsWritableFolder(ExecutableFolder()). That shows how fragile the rule is: where files land depends on who runs the tests.

The cause is that "writable" stands in for "portable", and the two are different. Root's access check passes almost everywhere. A user who owns a copy under ~/.local can write beside it too. In both cases the shared factory file gets overwritten by SaveSettings. I want the user to opt in explicitly: a regular file named "portable" beside the executable, and the folder still writable. Writability alone decides nothing. A marker on a read-only copy, for example on a CD, can't make the program write there, so it falls back as well. I'll put this in one IsPortable(environment) predicate. ConfigIniPath and TempFileFolder will both use it, so the two can never disagree.

To keep it testable I'm adding an IsFile hook to FolderEnvironment that defaults to RegularFileExists, next to CanWriteIn. I could have let IsPortable call the file system directly, but the rule table needs to combine marker and writability freely without touching disk. The hook also lets the test check that every path it asked about is either "/opt/pr" or "/opt/pr/portable". A directory named "portable" must not count, which RegularFileExists probably handles. The real-filesystem test should pin that down.

The table now needs a marker column and cases for each combination. With marker and writable, the files go beside the program. With no marker but writable (root, or ~/.local), they go to XDG. With a marker but read-only, they go to XDG. Every case should assert that IsPortable equals marker && programWritable. The old writable-folder test becomes a real one. A writable program folder holding only a factory Config.ini is not portable. PlaceConfigIni copies the factory file into home, loading it gives Volume 123, and saving 77 leaves the factory text byte-for-byte unchanged, with the program folder still holding only Config.ini. After the marker file is written, the paths move beside the program. After the marker is replaced by a directory, the copy is not portable again. The read-only helper should also drop a marker, which shows a marker can't force writes there.

There's a related problem while I'm here. A portable copy shared by two sessions, or two windows of the program, would write the same temp.avi. I'll add InstanceTempFile(folder), which names the file "temp-<pid>.avi" without creating anything. The running-program test can check that name under the cache folder. That test now asserts the build/tests folder has no marker and always expects the XDG paths, so the branch goes away. The header comments for FactoryConfigPath and TempFileFolder need rewording to match, and I'll include <set> and <unistd.h> for the new assertions.

Other code is affected too. The UI tests should give AppPaths a dedicated cache folder and check that a RealMedia row's pre-pass file is removed after success, after failure, and after cancel. The trace should show the instance file name. Wherever the worker currently hardcodes temp.avi, it probably needs to switch to InstanceTempFile. I still need to look at that call site. The build folder will also need its own marker if developers want to run the built program portably, and that depends on the build setup, which I have to check.